When an alarm is activated but its sound could not be registered, for example because the sound file path was refused, the alert sound still reports itself as audible. The crew is told the alarm can be heard when it cannot. Such an alarm should count as inaudible, with the sound file given as the cause.

Today `Activate` looks the name up with `find`, after cutting it to `kMaxNameLength`, and returns quietly when there is no match. A name can be missing because `Register` refused its sound, for instance returning -2 for an overlong path. In that case nothing is recorded. `silentCause` only looks at audio output and at the currently playing effect, so it never sees the alarm and the object looks audible. I don't want to register a placeholder entry for refused sounds, because that would blur the table of real sounds. Instead I keep a boolean member, `unregisteredActive_`. `Activate` sets it and emits `audibilityChanged` so listeners refresh. `Deactivate` clears it for an unknown name. `silentCause` checks it right after the no-output check and reports `SilentCause::SoundFile`, which is the closest existing cause.

The header needs the new member, initialised to false. The test should register a 300-character path and expect -2. After activating that name, `audible()` should be false. After deactivating it, `audible()` should be true again, but only where the machine has audio output.